The povray export test still builds its tiny two-branch tree by hand with the pointer-linked tree: a separate vertex array, resized node table, iterator-based branches, newNode calls, manual attachBranch, and explicit persistence and bounding-box passes. Now that the exporter works on the index-based tree, this test should build that form directly and stay short and readable, with the same threshold-and-box branching assertions.

Right now the test keeps a std::vector of four vertices and points MultiresTree::vertices at its data. It resizes nodes, emplaces a root branch from vertex 0 to vertex 3 and a child branch from vertex 2 down to vertex 1, links the child with parent and attachBranch, and then calls computePersistence and computeBbox. The layout benchmarks, the orrery tests and the PLY writer are all moving to FlatTree, where branches hold vertex indices and a parent index. So ctree2povray probably takes a FlatTree as well, and this fixture has to change with it. I fill t.vertices with the same four vertices. The root branch gets ends {0, 3}, NULL_INDEX as parent and persistence 3.0. The child gets ends {2, 1}, parent 0 and persistence 1.0, which are the field differences.

I set persistence by hand because the other callers do the same. After that, finish() should derive whatever the old compute passes produced, bounding boxes in particular, and I still need to confirm that it does. The box {5,5,5,1,1,1} is meant to touch the child's box only at its corner, and the 2.5 threshold sits between the two persistences, so the test keeps exercising the threshold cut and the inclusive box check. The output assertions stay as they are.